Some statements in this file are wrapped in a way that does not match the project's formatter settings, which seem to use a line limit near 100 columns. The file should be reformatted to that style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file has two spots where the layout is off. First, the drawText call in the cell-painting code packs the alignment expression and the text argument t onto one continuation line, and it probably runs past the column limit. I put t on its own line. Second, the condition on WM_ORDEN with a.codigo equal to 0, 1 or 7 and a.id equal to 0 is split over two lines even though it fits on one. I join it onto a single line. Sibling files are getting the same kind of reflow, so this is a formatter pass applied across the project, not a hand edit.

No tokens change: the operators, the order of arguments, and the branch that assigns m.id to a.id all stay the same. Behaviour cannot differ, so no new test is needed. The only thing to check is that the build still compiles and that running the formatter again leaves the file untouched.